The recite window carries getters (Backdrop, Menu, Tray) that exist only so tests can reach its inner parts. That widens the window's public interface for test convenience. Tests should find these parts by their control names, the way outside tools would, so that the window exposes only what real callers need.

Right now TfrmRecite has public accessors Backdrop(), Menu() and Tray(), and the desktop, display, layout and command tests reach through form-> to use them. I want to drop those accessors. The tests should then locate the parts by object name. The shared WindowTest fixture gets helpers built on Named and TopLevelNamed: "pmuWord" for the menu, "TrayNotifyIcon1" for the tray's QSystemTrayIcon, and "frmDesktop" as a top-level TfrmDesktop. Looking things up by control name keeps the tests tied to names the application already assigns, not to members added for testing.

In this desktop test file, BackdropShown() and the backdrop test then call the fixture's Backdrop() rather than form->Backdrop(). One thing needs a look: the backdrop has to be findable as a top level, and it has to be the only one with that name while a form is alive, or the lookup could return a stale widget. The tests should still pin the same facts as before: the backdrop's visibility, its window colour being the learner's red, and its geometry matching the screen's.